The attachment dialog, the dog-folder paths and the attachment labels each trim text their own way with Qt's general whitespace trimming. This is not necessarily the trimming the archive uses for its short text fields. So a name or position can count as empty, or match a file, differently depending on where it is read. Every place should follow the same trimming rule as stored text.

In the attachment slot, value() and setValue() call QString::trimmed() on the name and description fields, and updateOpenButton() enables the Open button only when the trimmed name is non-empty. The same call appears in the dog-folder path builders, in bareFileName, in the "no position yet" check before opening an associated folder, and in the attachment label helpers. The archive's short text fields probably have their own notion of padding, so QString::trimmed() may strip characters the storage layer keeps, or keep characters it strips. The result is that a name can look non-empty here and empty elsewhere.

I will route every one of these calls through the shared trimmedText helper in storage/ShortText.h rather than adjust QString::trimmed() case by case. That way there is one place that defines the rule. In this dialog the change covers all three spots, including the Open button condition. A name that holds only padding must still leave Open disabled. Tests should pin down three things. First, a value() and setValue() round trip with surrounding padding. Second, the Open button state for a blank name. Third, that bareFileName still rejects "." and "..", since those are checked after the trimming.